Opening a game folder whose servercycle.txt is blank pops up a complaint about a missing "[cycle]" header. A blank file is just an empty rotation and should load quietly. The main window also needs a way to tell whether a save would write anything, so it can show where the user stands.

Right now GameSession::ReadRotation reports MissingHeaderMessage whenever the document has no header. That includes a file that is empty or only whitespace, which is really an empty rotation, the same case as a missing file. I will gate the report on the read text not being blank. I check textAsRead_ rather than anything in the document, because the document cannot tell a blank file apart from one with entries but no header. I also update the header comment on ReadRotation to say this. A test should pin down three cases: an empty file and a whitespace-only file give no report, while a file with lines but no "[cycle]" still gets one.

Save already skips writing when the document is unchanged and the file exists. I am pulling that condition out into a public HasUnsaved, so the form's status line and quit prompt can ask the same question instead of copying the logic. Save will then test !HasUnsaved(). A missing file counts as unsaved, because the first save creates it. A test should check that HasUnsaved is true right after reading a missing file and false after a save.